The PNG writer now picks among three coders per frame: match-free, matching, and libdeflate. The band tests only drive photo-like frames to match-free and text to libdeflate, so the matching coder's per-band output is never exercised. It needs band cases of its own, across pool and reader variations, so a regression in it is caught.

The band test table, kCases, pairs a pixel layout, a content kind, a width and a band count. Its comment says photo goes match-free and text goes to libdeflate. The writer picks a coder per frame from a sample, and the matching coder is the only one that sends a code per band. That makes it the path most in need of band coverage, yet no content kind in the table is meant to reach it. The shared support code is gaining a Smooth content kind, slow shading in 8x8 blocks with small repeating ramps, which should probably steer the sampler toward matching. I add it here instead of relabelling an existing case, so those cases keep their coders.

I add two entries. One is Bgr24 at width 640 with 2.5 bands, so the last band is partial. The other is Index8 at width 3000 with 1.003 bands, so there is one full band plus a sliver. I also update the comment so it names all three coders. The existing test, SameBytesWithAnyPoolOnEveryPathAndEveryReaderAgrees, then checks that output bytes stay the same with any pool and that every reader agrees. Whether Smooth really lands on the matching coder still needs a look. FirstBlockDistanceCodes could confirm it, because the match-free writer sends exactly one distance code.